On a screen at 200 % the board pictures (image lists such as the DIP pin rows, and fixed drawings such as the CPU pins and chip packages) look like the 100 % drawings blown up: square parts, rounded corners, lines and lettering come out blocky instead of using the finer pixels. Every board picture should be drawn at the screen's own resolution. This also needs to be checkable on an ordinary 100 % test machine: the test suite should be able to paint the pictures at any ratio and confirm that the board window uses those same paintings.

Today every drawing is made on a Canvas that takes its device pixel ratio from screenPixelRatio(), and the drawing cache hands its draw functions no ratio at all. Small square parts are laid out on whole logical pixels with fillRect so they stay crisp. At ratio 2 that makes each logical pixel a plain two-by-two block, so the picture is effectively the 100 % one enlarged. The cause is that the drawing code has no notion of the ratio it paints at, so it cannot choose finer geometry when the pixels allow it. A second problem is that, because the ratio comes from the screen, a test on a 1× machine can only ever see 1× output.

I will pass the ratio through explicitly. Canvas gets the ratio as a constructor argument, cached gives its draw function the screen's ratio, and the header gains a way to paint every board picture afresh at any ratio, returned as name and picture pairs. Overriding the process-wide scale factor from a test would also reach 2×, but it changes the whole process and cannot give 1× and 2× side by side in one run. Comparing against the live lists alone would never exercise 2× on a 1× machine. The header's contract, that the lists and drawings are these same paintings at the screen's ratio, is what makes a test at another ratio meaningful, so I will test that contract too.

In the board-pictures test I need a measure of "drawn finer, not enlarged". Exact pixel inequality is useless, because antialiasing alone changes almost every pixel. So I will double the ratio-1 image with nearest-neighbour scaling and count the pixels where any channel, alpha included, differs by more than 32 from the ratio-2 painting. I will also count the pixels that are visible in either image. Requiring the differing pixels to reach at least a fiftieth of the visible ones (2 %) catches real redrawing, meaning edges, corners, lines and text at screen pixels. Smoother gradient shading stays well below that. Both images are converted to ARGB32 first so the pixel reads agree.

For edge cases, I first assert that the two runs have the same count and the same names in order, and that the ratio-2 image is exactly twice the size, before comparing pixel by pixel, since the comparison assumes equal sizes. I check devicePixelRatio() on each image so a painting that ignores the ratio fails loudly. Requiring more than 90 pictures guards against an empty or truncated set passing trivially. A fully transparent picture gives a threshold of zero and passes, which is acceptable. SCOPED_TRACE with the picture's name says which picture failed.

The second test builds a hash of the ratio-1 paintings, flagging any duplicate name. For every expected image list it looks up each picture by the name "list n" and compares it with what the list itself returns. It also spot-checks two fixed drawings by their names, "cpuPins 18x31 2" and "chipPackage ZLK10 68x68", against cpuPins and chipPackage. This runs at ratio 1 on the assumption that the test screen is at 1×, which is probably how the suite runs.

Besides this test file, every drawing function and subject file has to take the ratio, register its pictures for the painting function, and use isFine-style choices where the pixels are fine enough. Some neighbouring layout tests change alongside, for title spacing at 200 % and for room between close elements, because finer drawing moves some ink.